The sources and tests are not laid out consistently. Long lines, single-line loops and functions, and include order all vary from file to file, and that makes diffs noisy and review harder. I want the formatting made uniform across the codebase, with no change in behavior, so that future changes show only real edits.

In this test file, the initializer for the `Delta` in the wire round-trip test puts `p.fields` and the opening of the row list on one line, with the two `DeltaRow` entries hanging off the brace. The surrounding reformat breaks statements differently. Loop bodies go on their own line, single-statement functions get expanded, `case` labels are split from their returns, and long expressions wrap around a shorter limit. So this initializer should follow the same convention: `p.fields` on the first line, then the braced row list starting on its own line with each `DeltaRow` aligned beneath it.

I'm only moving whitespace here. The construction, the values ("A001", 1.5, `Variant()`, 2.0, "A002", 1.0) and the assertions stay exactly as they are. Reformatting tests and sources together keeps the style from drifting. The existing test is the check: it should still compile and pass unchanged, because none of the round-trip behavior it covers is touched.